Resolving an OID path in a MIB module can crash when an intermediate arc does not resolve. When one step along the path fails, the loader keeps walking with a null node. It should stop and report failure instead, so that malformed or incomplete modules load without crashing.

In the ModuleLoader resolution code there are two walks. One starts from a parent node returned by Lookup and calls Step for each arc except the last. The other starts from Lookup(tok[0]) and steps in pairs through tok. Both check the starting node for null, but neither checks what Step returns between iterations. If Step yields nullptr partway, the next call gets a null `cur`, and Step probably dereferences it. The fix is to add `&& cur` to each loop condition. The walk then ends at the first failure, and the function returns the null `cur` as it already does. Returning early from inside the loop would also work. The loop guard is smaller, though, and it leaves the trailing assignments as they are: `val = arcs.back()` in the first path and whatever follows in the second. I still need to check that callers treat a null return as failure even when `val` or `parent` has been set.

A test should feed a path whose middle arc cannot be resolved, in both the short form and the token-pair form. It should assert a null result with no crash, and that a valid path of the same shape still resolves.